The simulated camera frames RTP in only one way: the marker bit ends every picture, there are no CSRC entries, and packets are never padded. Real camera encoders and other senders differ. Some omit the marker, some list contributing sources before the header extension, and some pad packets to a 32-bit boundary. Some also put a delimiter, an SEI or parameter sets ahead of the slices. Because the simulator cannot send these variants, the host's depacketizer is never tested against them. Senders should be able to use any of these framings in every packetization, and the NAL units must still arrive whole and in order.

Right now beginPacket sizes each RTP packet as the 12-byte fixed header, plus the header extension when there are events, plus the payload. It writes the first byte as version 2 with the extension bit when events are present. The marker bit comes only from the caller. There is never a CSRC list and never any padding. Every packetization goes through this one function, so it can only produce the family's own framing.

I'll put the options on RtpStream: a marker switch, a CSRC count and a padding flag. Then beginPacket applies them to every packet. The alternative would be to thread flags through each packetizer path: single NAL, STAP-A and FU-A. That would triplicate the header logic and make it easy for one path to drift. With the options on the stream, the per-picture code stays unaware of framing. The RTSP side then only has to copy the camera's chosen framing onto the video stream at SETUP. The SDP also needs a switch to leave the parameter sets out.

There are edge cases to get right. The CSRC count is masked to four bits and the entries sit between the fixed header and the extension, so the extension now starts later. The padding is computed as 4 minus the size mod 4, so an already aligned packet still gets four bytes. The count always lands between 1 and 4: zeros first, then the count in the last byte. With the marker off, the marker bit must never be set, even where the caller would set it. The host then has to end a picture on the next timestamp, which leaves the last picture sent still pending.

For each of FU-A, single NAL and STAP-A, the test should send a picture with the marker off, two CSRCs and padding, led by a delimiter, SPS and PPS. It should check that every packet's first byte carries version, padding, extension and a CSRC count of 2, that the marker is clear and the length is a multiple of four, and that the padding count is in range. It should then strip the header, CSRC list, extension and padding, reassemble the STAP-A and FU-A payloads, and expect the delimiter, SPS, PPS and slice back in that order.